Two places build the registration identity (name, address word, MAC) for a device that sits behind a gateway, and each hand-copies the rules that makeDeviceConfig already follows. If those rules change, the copies drift and registrations stop matching the configured fleet. The identity should come from a single source.

In SimDevice::Impl::registrationFrame, a device behind the gateway gets its name as "SIM" plus the id, an address of 0xC0A80000 OR'd with the id, and a MAC of 02:56:54:00 followed by the id's high and low bytes. The comment already says this is "as makeDeviceConfig" does it. registrationOf in the other file repeats the same literals. So three copies of one rule exist, and only makeDeviceConfig is authoritative.

I'll include simtcp/sim_fleet.h, build a DeviceConfig with makeDeviceConfig(0, id), and copy name, ipAddress and mac from it. Mask, gateway and group still come from m_config. This assumes the first argument does not affect these three fields for a given id, which I should confirm in makeDeviceConfig. A test should check that a behind-gateway registration's name, address and MAC equal what makeDeviceConfig gives for that id, including an id above 255 so the high MAC byte is covered.